Building the reduced (zoomed-out) copy of a height field and drawing from it are too slow on large fields. Every level is rebuilt one block at a time, decoding each pixel and unpacking each entry separately. Each drawn row also looks up every view column one entry at a time, including columns that lie past the edge of the field. This makes zooming out and editing at low zoom feel sluggish. I want the reduced copy to be rebuilt and read much faster. Entries and drawn pixels must stay exactly as they are now, including odd widths and heights, missing values, and views that reach past the field.

Right now `MakeFirstLevelRow` walks each output column. For each one it loops over up to two rows and two pixels, calls `field.DecodeValue` per pixel, and builds a `Block` with a branchy max and compare before it calls `Pack(1, block)`. `MakeRow` does the same for higher levels, calling `Unpack` and `Add` on up to four entries of the level below and then `Pack`. `ReadRow` calls `Entry` once per requested element. The nested loops have bounds that depend on the column, and there is a function call per pixel, so the compiler cannot vectorise anything, and most of the time goes into overhead rather than adding numbers.

I'll split each build into two flat passes. The first adds each field row (or each row of the level below) into per-column scratch sums and counts. The second combines adjacent column pairs and packs them. For the first level, I decode inline in a small helper templated on whether the field is sixteen-bit: the low 16 bits for wide fields, bits 16 to 23 otherwise. A pixel equal to `kNoValuePixel` counts as missing and adds zero through a mask instead of a branch. This has to match `DecodeValue` exactly, and I still need to check that against it, along with the sign handling that the old `std::max(value, 0)` covered. I also build the packed entry directly as `sum | count << SumBits(level)`. That only works if `Pack` lays out fields that way, so I'll confirm it. For higher levels, I split entries with the mask `(1u << SumBits(level-1)) - 1` and the shift. I copy counts and pointers into locals because a store through a `uint32_t*` could alias an `int` member and block vectorisation.

Edges replace the old `std::min` clamps. The scratch arrays are sized `width_ + 1` and `2 * columns`, zero-filled, so an odd last column pairs with a zero. The row range stops at `height_ - 1`, or at `below.rows`, so a missing last row contributes nothing. This assumes `levels_[0].columns` is at most half of `width_ + 1`, rounded down, and that it is no more than `2 * columns` below. The scratch vectors become members, `columnSums_` and `columnCounts_`, so they need declaring in the header, and the template needs declaring too.

For `ReadRow`, I'll keep the `Entry` path for anything unusual: levels above `kStoredLevels`, a negative row, or a negative first column. Otherwise I'll read the stored row directly. I unpack the columns that lie inside the level and fill the rest with an empty `Block`. A row at or past `here.rows` gives all empties. This relies on `Entry` returning an empty block out of range, which is probably already true, and I'll check it.

On the drawing side, `DrawReduced` currently reads the full view width on every row. I'll limit the read to the span that actually covers the field, clamped with `scale.ViewSpan` to the view size, and fill everything else in the row with `kNoValuePixel`. That needs `<algorithm>` included there. The pixel colours should be identical to before, since any empty block drew as `kNoValuePixel` anyway.

Tests should compare every level against a simple reference that sums pixels directly. They should cover eight-bit and sixteen-bit fields, odd and even widths and heights, a one-row or one-column field, and scattered missing pixels. `ReadRow` needs checks with spans that start inside and run past the end, start wholly beyond the columns, use rows past the end, and use negative offsets. A drawn view larger than the field should come out white beyond the field and unchanged inside it.